When a shaded contour is saved to a picture file, the file holds one small filled rectangle for every shading block. Large plots therefore produce bloated files that are slow to open and edit. The shading should look exactly as it does now, but with far fewer shapes in the output. Contour labels should also always draw on the chart their contour belongs to, without the contour passing a painter to them.

Today `drawShade` walks each column of blocks from `plot.top() + 1` while `py < plot.bottom()`, asks `scale.indexOf` for a palette index, skips negative indices and calls `fillRect` once per block. On screen that is only wasteful, but any recording paint device keeps every call. My plan is to merge vertical runs inside the existing column loop. I keep the top and index of the current run, seeded with `kNoColorIndex`, which is probably negative (I need to check). When the index changes, I fill the previous run from its top down to the current `py` and start a new run. After the loop I flush once more, using the `py` the loop ended on, so the last run reaches the same edge the per-block fills reached. Runs whose index is negative are never filled, so uncoloured gaps stay empty. Merging whole 2D regions would need a buffer of indices and is not worth it here, because columns already give the large savings.

In `drawLabels`, labels now find the canvas through their contour's `graph()` and return early if there is no canvas. So I stop fetching the painter and call `draw` without it. A test should check that a uniform field gives one `fillRect` per column, that the rendered pixels match the per-block output, and that regions with a negative index stay unfilled.